Two places keep their own list of bitmap layouts, and the lists have drifted. One is the reader's parameterised test. The other is the code that writes seed bitmaps and font pictures. The seed list leaves out topDownFields, core1bit, headerless24bit and shortPalette, and it spells names differently, such as "16bit-fields" against "16bitFields". New layouts then get tested but never seeded, or the other way round. I want one named list of every layout that both places use, so a layout added once shows up everywhere under one name.

Right now the reader test wraps each BmpBytes in a local Format struct that carries a name. It lists eighteen layouts inline inside INSTANTIATE_TEST_SUITE_P, with a comment that widths of 5 and 7 leave rows padded. The seeding code builds its own vector of pairs of a string name and a BmpBytes. That vector holds fourteen entries with hyphenated names and leaves several out. The cause is simply that there are two hand-kept copies of the same data. Also, BmpBytes::write still opens its own std::ofstream, while ModelBytes::write already goes through writeFile from TemporaryFolder.

I'll put the name on the layout itself as a const char* member that defaults to "". Then I'll add a static BmpBytes::everyLayout() that returns the full set of eighteen, and move the padding comment there with it. A map or a pair list kept outside the struct would bring back the wrapper the test needs now. Having the name on the struct lets the test use WithParamInterface<BmpBytes> directly with ValuesIn, plus a PrintTo overload and a name generator that both read layout.name. A const char* keeps designated initialisers working and still works with gtest's parameter naming. The seeding loop copies each layout, writes it under name + ".bmp", and then resizes it to 32 for the font folder. Because the loop works on a copy, the shared list isn't touched.

While I'm in this file I'll swap the hand-rolled ofstream in write for writeFile, so the <fstream> include can go. Seed file names change to the camel-case names, and the seeds gain the layouts they were missing. Other things may refer to the old hyphenated names, so that needs a look. The parameterised test should still give one case per layout, named exactly as before, and every pixel should still read back as written.